The view keeps its background as a picture in the screen's own device pixels. How big that picture must be, and how it is laid over the view pixel for pixel, is worked out inline in the view. Other code that keeps device-pixel pictures should size and draw them in exactly the same way, so that none of them drifts by a pixel at a fractional ratio.

Today `followBackground` sizes `m_background` as the ceiling of the viewport's width and height times the device pixel ratio. `drawBackground` then saves the painter, resets its transform, scales by 1/ratio, forces opacity to 1, draws the image at the origin and restores. Both steps belong with the scrolling helpers that already move such a picture in place (`scrollPixels`, `movedByWholePixels`). So I move them into that header and rename it to cover pictures in device pixels generally, not only scrolling. The drawing helper takes a source rectangle and a target point, so a caller can lay just part of a picture. The view passes the whole `m_background.rect()` at `QPoint(0, 0)`, which draws the same as before.

The rounding must stay a ceiling of each side separately, as now, so the picture still covers the viewport at fractional ratios. Forcing opacity to 1 stays too. Every include of the old header, and probably the build's file list, has to follow the rename. A test should check that the size rounds up at a ratio such as 1.5. It should also check that a drawn picture lands one image pixel per device pixel at that ratio, including when only part of it is drawn.